The per-sample FIR in the output path is a hot loop. It does one multiply-add per tap into a single accumulator, for both channels together. That costs twice the multiplications the filter needs, because the taps are symmetric. It also makes a long serial chain of dependent additions. Please make this step cheaper. The output must stay bit-identical: every result has to match the current integer-exact behaviour. If the table ever stops being symmetric, that should fail at build time, not silently give wrong audio.

Right now fir_step stores the new saturated sample pair twice in the doubled window, at pos and pos + kFirTaps. It then walks all kFirTaps taps, adding coef[j] * window[pos + j] into one Pair. At the end it floors acc * 1/8192 and scales the result by kFirTrim. The comment explains why this is exact. Every tap and input is an integer, |tap| is at most 5480, and the taps' magnitudes sum to 15384, so every product and partial sum stays below 2^53. Because nothing ever rounds, the summation order is free. That is the key point: I can restructure the arithmetic without changing a single output bit.

With a symmetric table I can add x[j] and x[kFirTaps-1-j] first and multiply once. That sum is an integer below 2^32, so it is exact, and the product is still bounded by the same argument. The middle tap starts the sum. I spread the pairs across four accumulators by j % 4 and combine them pairwise at the end. That breaks the single dependency chain, which probably matters more than the saved multiplies. I prefer this to leaning on compiler reassociation flags, which would give up the exactness guarantee elsewhere. The middle-tap start assumes kFirTaps is odd. That probably holds, but I should check it against the table.

Symmetry is now a correctness requirement, so I add a static_assert over kFirTable. The assert compares kFirTable, while the function reads the coef parameter. I should confirm every caller passes that same table, or one that is at least as symmetric. A test should compare the new fir_step against a straightforward full-tap reference on random and extreme int32 inputs, both channels, and require exact equality.